Pasting into the program's editors should do nothing when the clipboard holds nothing usable. Today this only partly works: keyboard pastes into editors in any of the program's windows can still go through. All paste paths should behave the same everywhere.

Program builds its windows in its constructor's initializer list, starting with the Tzjava main window, then the applet, objector, options and others. Nothing at the application level watches paste attempts, so the Edit > Paste handler can check the clipboard but keyboard pastes straight into a focused editor cannot. I want one owner, created once by Program, that guards pastes across every window. A per-editor check would miss editors in the other windows. Program already owns all the windows, so it is the natural owner.

The guard has to be the first member declared in the header so it is built before any window exists and destroyed after all of them. It probably hooks into application-wide events, and that order keeps the windows it watches from outliving it. The header only needs a forward declaration of tz::PasteGuard, and the constructor needs the include. A test should pin down that a keyboard paste into an editor with unusable clipboard contents leaves the text unchanged, in the main window and in at least one other window.